Pin and unpin commands in the manual layout editor go wrong after undo and redo. The commands hold on to the stacks they were made on, but undoing the edits before them and redoing those edits runs the optimizer again, and that run makes new stacks of the same sheets. A later redo or undo of a pin or unpin then acts on a stack the results no longer hold. Each step should act on the sheet as it stands in the current results. If a sheet is truly gone, the step should drop out of the history instead of doing the wrong thing.

Right now UnpinDiagramCmd, UnpinDiagramsWithPartCmd and the PinScopeCmdBase family keep StackPtrs from the moment they are built. UnpinDiagramsWithPartCmd keeps m_unpinnedStacks and PinScopeCmdBase keeps m_stacks. On every Execute and Undo they pass those pointers straight to the manager's pin or unpin operations. The stacks stay correct only until something reoptimizes. After that the results hold different stack objects for the same sheets, and the old pointers are orphaned. Pinning one of them, or repinning it, changes an object the results no longer list.

The shared base, SpawningDiagramCmdBase, now has TakeCurrentStack and TakeCurrentEditedStack. They rely on BOMOptMgr::FindCurrentStack, which finds a sheet by what is cut on it. For the single-diagram unpin, all I need to do is tell RunOnEditedStack and RevertOnEditedStack that the operation reoptimizes. I do that by passing true. The orKept mode matters here: in an unlocked project, unpinning sends the target back to the optimizer anyway. So a stack with no current match can be handed over as it is instead of failing. I considered having the base call FindCurrentStack with orKept always true. That would let pinning act on a vanished stack, which is the bug we are fixing, so I keep the choice with the caller.

The commands that hold several stacks need the same lookup across a list. I am writing a small helper in an anonymous namespace, TakeCurrentStacks. It maps each held stack to its current counterpart and drops any that come back null. It also removes duplicates, since two old stacks might resolve to the same new one. It writes the list back so later steps and redos start from the fresh set. It returns false only when every stack is gone, and then the caller calls MarkGone. An empty list counts as success, because the with-part command may not have collected anything yet before its first Execute.

For UnpinDiagramsWithPartCmd the operation is an unpin and its undo is a repin with reoptimization, so orKept is true in both directions. PinScopeCmdBase can pin or unpin depending on m_pinned. Run unpins when m_pinned is true, and Revert does the reverse of that, so m_pinned doubles as orKept. In Run the lookup goes after SettleStacks, which probably fills or refreshes m_stacks. Looking up before that would work on a stale or empty list.

Tests should cover a few cases. Pin a diagram, undo the edit that came before it, redo that edit (so the optimizer runs again), then redo and undo the pin. The pin state must land on the stacks now in the results. A sheet removed from the results should make a pin step go from the history. In an unlocked project an unpin should still work on a stack that has no current match. Two old stacks that map to one new stack should be acted on once.